The extension module builds its Python-facing error messages by hand wherever they are needed. Strings like "'NoneType' object is not iterable", "Cannot convert X to Y" and "tuple index out of range" are copied across several files. These copies can drift apart from each other and from what CPython says for the same step. I want every such error produced in one place, with wording that matches the interpreter's.

At present, the block walkers call PyErr_SetString or PyErr_Format with their own copies of these texts: walk_block_list and for_each_block each spell out "not iterable", and walk_block_list and as_block each spell out "Cannot convert %.200s to %.200s". The pickling code spells out "tuple index out of range" and "'NoneType' object is not subscriptable" inline. This file already holds raise_argument_type and raise_int_overflow, so it is the natural home for the rest. Its header comment gets rewritten to say that host-worded errors live here. Checksum and numpy-buffer errors stay with their own code.

I'll add raise_cannot_convert taking the object and target type. I'll add raise_none_use keyed by a small NoneUse enum covering len, iteration and subscripting, rather than three separate functions. I'll also add raise_none_attribute, raise_index_error taking the container name, and raise_undefined_name. The exception classes and message texts must stay exactly as today, including the %.200s truncation and TypeError versus IndexError, since callers may match them. Tests should compare messages against what the equivalent pure-Python operation raises. The call sites in the walkers and in pickling.cpp switch over.